The command-line tool loads Qt on every run, even when only text output is requested and no picture is asked for. This ties text-only runs to the Qt libraries being present and pays their load cost. Qt should be loaded only when a plot picture is actually requested.

Right now Run calls ExportPlots directly to write the picture to the plot temporary file, before that file is committed. Because that call links the export code, and Qt with it, into the program, every run loads Qt, including runs that only print text or write CSV. My plan is to put the picture export into a module of its own. It will expose one extern "C" entry point, QuorixExportPlots, and LoadPlotExport will resolve it. LoadPlotExport looks beside the program first, then in the installation's library folder. Lazy linking or weak symbols would not reliably stop Qt from loading at startup, so an explicit load is the clean split.

In Run I resolve the function early, right after the plot PendingFile is opened and before any analysis work. That way a missing module fails fast with Fail(kInputFault, error) instead of failing after all the computation. I keep the resolved pointer and call it later in place of ExportPlots. The build then has to produce the module, mark the symbol with default visibility, and stop linking Qt into the main binary. The install step has to place the module in the library folder. Tests should check two things: a text-only run succeeds with the module absent, and a plot run without the module fails before doing any work, with the loader's error message.